Two test files each keep their own copy of the "has this process gone, or is it a zombie nobody has collected" check. One of them also keeps a private polling helper. The copies read /proc by hand and can drift apart. I want one shared way for tests to ask whether a tool process has ended, so that the stop-window test and the tool-behaviour tests judge it the same way.

Right now StopWindowTest::ToolGone treats pid 0 as gone. Otherwise it calls kill(pid, 0), and if the process still exists it reads the third field of /proc/<pid>/stat and treats "Z" as gone. The tool-behaviour test has a near-identical ProcessGone, plus an Eventually helper that polls for up to 10 seconds at 10 ms steps. I'm moving this into a shared process_gone.h. It offers ProcessEnded for a one-shot check and ProcessEndsSoon for a check that tolerates a short wait. Eventually probably moves there too, since the behaviour test still calls it; I need to confirm that.

ToolGone keeps the pid == 0 short-circuit and delegates everything else to ProcessEndsSoon. The fstream include may now be unused here, so I should check. The new header needs a test of its own: it should treat a live process as not ended, and treat both a reaped process and an unreaped zombie as ended. It also must not hang on a pid that stays alive.